The data-driven tests cover a device that answers promptly, but nothing checks what happens when replies arrive late. If the acknowledgement is still pending while the read command waits its turn, the result should be empty rather than stray bytes or a hang.

The existing rows build options with con_memoria(Contenuto::UHF) and tune riaggancia_dopo and risposte_sostituite. "byte in linea", for example, hangs up after 8 and swaps reply 1 for "ABCDEFGH", expecting those bytes back from the sequence W, 6, 1, 'R', 0. Every case assumes answers come back at once, so the timing where a reply lags behind the next command is never exercised. I add another row to the same data table rather than a separate test function, so it runs through the same harness as its neighbours.

The row sets ritardo_risposte_ms to 100, hangs up after 9, and replaces reply 1 with the single byte "X". The expected result is an empty QByteArray: a late, short reply followed by a hang-up must yield nothing, not the "X" or a partial read. I still need to check that the options type has a reply-delay field and that the simulated device honours it. If it does not, both need adding for this row to test anything.